The transcription runner checks its output paths (report and subtitle files) with its own hand-written loop. That loop rejects folders, outputs that name the audio file, and outputs that clash with each other. Another runner already treats its outputs as shared runner_kit named outputs, so the generic rules live in two places and can drift apart in wording or behaviour. I want the transcription runner to use the shared runner_kit checks for the generic rules and keep only its audio-specific rule local. The errors users see must not change. A stale duplicated comment in the other runner should also be tidied.

Today `check_output_paths` gathers the named outputs as a vector of key and path-text pairs. It then walks them one at a time. For each output it raises an is-a-directory OS error if the path is a folder. It raises a `ValueError` if the path names the same file as `audio_path`, but only when that field is a string. It raises another `ValueError` if the path names the same file as any earlier output, and that message gives the earlier key. Apart from the audio rule, nothing here is specific to transcription. The other runner already returns `runner_kit::NamedOutputs` from `subtitle_outputs`, so a shared shape exists. Keeping a private copy of the folder and pairwise rules invites divergence.

My plan is to have `named_outputs` return `runner_kit::NamedOutputs` and to include the runner_kit job steps header. I then split the work into three passes. `runner_kit::reject_directory_outputs` handles folders and `runner_kit::reject_outputs_over_each_other` handles clashes between outputs. A small local `reject_outputs_over_audio` keeps the audio rule, since only this runner knows about `audio_path`. I could have given the shared helper an optional "protected input" argument instead. But the input's key, how its text is read through `request_path_text`, and whether it exists at all are per-runner concerns, so a local function is simpler. It also parses the audio path once instead of once per output. It still skips the check when `audio_path` is absent or not a string and leaves that to the step that reads it.

One real difference is ordering. The old loop finished every check on one output before moving to the next. The new code runs the folder check across all outputs first, then the audio check, then the pairwise check. A request with several problems can therefore report a different first error than before. Any single problem still fails before work starts. I also need to confirm that the shared pairwise helper names the earlier key in its message the same way the local loop did ("names the same file as <key>: <repr>"). I should check too that its folder error matches the is-a-directory OS error with the path text. Outputs whose values are not strings or are empty are still excluded by `named_outputs`. In the other runner, I'll merge the two overlapping comments above `subtitle_outputs` into one.

Tests should pin down several cases. A report path that is an existing directory gets the is-a-directory error. A subtitle path that names the audio file, including through another spelling or a link, gets the `audio_path` message with the key and quoted text. Two outputs that name the same place, even before either exists, get the message naming both keys. A non-string `audio_path` skips the audio check. Valid requests still pass.